Every datatype's mold entry takes eight positional arguments: the value, the buffer, four bools (only, all, flat, part), a limit and an indent. Call sites are hard to read, and a swapped flag goes unnoticed by the compiler. Mold should receive its options as a single named bundle, with the same signature across all datatypes.

Right now each type's header declares mold as taking value, buffer, bool only, bool all, bool flat, bool part, int32_t limit and int32_t indent. Four adjacent bools make it easy to pass only where flat belongs, and every new refinement would mean editing every header. I want one options type, mold_options_t, to live in datatypes/action_types.h. Each mold prototype then becomes value, buffer, how. I choose a by-value struct over a bitmask because limit and indent are integers that sit alongside the flags, and the struct keeps them together.

This header, like the triple, ref, tag, issue, percent, handle, port, file, routine, function and hash ones, gains the include and the new prototype. Form keeps its part/limit form. The definitions and whatever dispatch table stores mold pointers still need converting. Tests should check that mold output is unchanged for each type, especially flat, only and part with a limit.